When the deck's introduction is opened during a session, its sound starts while the question or answer window's own sound keeps playing, so the two play over each other. The introduction's sound should take over: the study window's sound stops while the introduction is up. When the introduction closes, that sound should be back, loaded and ready to play again from its play button. Beyond this, the question and answer windows should behave alike in how they show side pictures, centre text, keep and restore their place on screen, handle timer ticks and treat right clicks.

Today the introduction's FormShow opens and plays its own sound, with a comment saying the study windows' sounds come with those windows and nothing else plays there. That assumption no longer holds. A session can show the introduction while the question window, or the answer window when it is up, is playing the pair's sound. The introduction needs a way to ask a study window to stop and later to restore its sound. TStudyWindow, the base class of both windows, is the place for this. So I am adding StopMediaForIntroduction, which returns whether anything was stopped, and ReopenMediaAfterIntroduction. The introduction remembers which windows it stopped and calls them back from FormHide. It holds them as QPointer, so a window that has gone away is simply skipped.

Stopping keeps the player's file name in m_mediaGivenWay and then closes the media. Reopening takes that name with std::exchange, which also makes a second call do nothing. It does nothing as well when the name is empty or the deck has closed meanwhile, and it returns quietly if the file will not open. When the file does open, the video surface shows only if the media has video, and SetPlayerButtons(true, false, false) leaves play enabled and stop and previous disabled. That gives "ready to play" without playing on its own, which is the state the test checks. To make this possible, m_player and ClosePairMedia move out of TFQuestion into the base class, and SetPlayerButtons becomes a pure virtual that each window implements.

While I am in the base class, I am pulling in other logic the two windows should share. ShowSidePicture picks the pair's own GraphicFile first. Otherwise it uses the deck's picture for every question or every answer when ShowForAllQ or ShowForAllA is 1. It resolves the file through ValidateFile and falls back to the unreadable-picture card showing the stored name. It replaces TFQuestion's LoadPairPicture, which read the file with QImageReader. Because that card is itself a picture, ImageClick now tests m_pictureFile instead of whether the image is null. A missing file then no longer opens the zoom with an empty path.

The window's place gets its own small model. TWindowPlace holds references to the Q or A settings, so TakePlace can write back the clamped position, and a size raised to the minimum size, for a window that shares the place. The tricky part is frames. A hidden window has no frame, and Qt's idea of the frame margins is stale then. So HideWindow records the frame's top left and the size inside the frame, and the margins, while the frame is still there. PlaceFrame then sets the geometry from those remembered margins. If the window is already created and the place has not changed, it does not move it, which avoids a one-device-pixel drift at 200 % scaling. A window hidden before it was ever framed keeps the place it was given.

CentreText has to run after show(), because only then does the text box have its real size, including on the first showing. TickIgnored gathers the timer rule in one place. A tick while FormShow is still running is ignored but leaves the timer on. A tick after the window has hidden, or after the deck has closed, stops the timer. Right-click context menus on Memo1 and RTFEdit are turned off so that the window's pair menu is the one that comes up.

The test should run the introduction once at the question stage and once with the answer shown. In each case it checks that the pair's sound stops, that the introduction's own sound plays, and that after closing the introduction the pair's player holds the same file, is not playing, and has its play button enabled.